Every frame the renderer redraws every visible sprite and text over the whole back buffer, even when only a small part of the scene has changed since the last frame or nothing has changed at all. This wastes most of each frame's work. I want a frame to redraw only the region that actually changed, and to report that region so the present step can send just that part. The resulting picture must always match a full redraw exactly, including for zoomed, rotated, keyed, blended and clipped sprites and for text.

Right now RND_Frame sorts sprites and texts by layer and then draws each one. DrawPicture computes the zoomed rectangle inline, scaling about (zx, zy) with 64-bit products. Both DrawPicture and DrawRectangle pick their clip as the sprite's own clip or kScreenClip, and TXT_DrawRecord has no way to be given a narrower clip. Every frame therefore rewrites every pixel that any record touches. Nothing is remembered between frames, so the renderer cannot tell what stayed the same.

My plan is to keep a copy of the previous frame's records in drawing order. Each entry holds the sprite, its resolved clip box, and a box for the part of the target the sprite can touch. The new frame's records are compared position by position, using memcmp on the sprite plus clip equality. For every record that differs, I add both its old box and its new box to a changed region. I then redraw only the records whose boxes meet that region, each clipped to the region. The other option would be dirty flags set in each sprite setter. Comparing records also catches direct writes into g_sprites, layer moves and reorderings, and it does not depend on every setter remembering to mark itself. Texts are compared field by field, plus a copy of the text held up to TXT_BUFFER_SIZE. A changed text is laid out once more through a bounds-only pass, TXT_RecordBounds, to get its glyph box. Texts that have disappeared give up their old boxes.

This only works if every pixel outside the region really keeps its value. That is true only when the frame starts with something opaque that overwrites the whole target without reading it. Otherwise an additive sprite would build on last frame's pixels. So I check for a covering record: mode 0, unclipped, and either a fill over the whole target or a plain 1:1 picture with no key, no second image, and its source window inside the loaded picture. Without such a record the whole frame is drawn. The whole frame is also drawn on the first frame and after RND_Invalidate, which is for callers that drew over the frame. The same applies when IMG_Generation changes (pictures loaded or freed), when the tone or default clip changes, when the target's pixels or size change, or when a test text drawer is set, since that drawer may draw anywhere.

The boxes need care. I will move the zoom arithmetic into a shared PictureRect so that the drawn rectangle and its box cannot drift apart. A quad takes the min and max of its four corners. I add a margin of 2 for rounding at zoomed or rotated edges, clamp to half the int32 range so that later additions cannot overflow, and intersect with the clip and the target. If the changed region is empty, the frame returns without drawing. An index running in parallel with the draw loop lines each sprite up with its stored entry.

Other files need changes too. TXT_DrawRecord needs an optional clip override, and the layout needs a bounds mode that grows a box per glyph run, including negative spacing and shadows. The image side probably needs to remember a present area so IMG_Present can send just part of the frame; RND_Changed exposes the region for that purpose. How that region gets from the renderer to the present step still needs a look. RND_Reset must clear the saved state.

The test should keep a covering background and randomly change sprites across all kinds: fills, gradients, moved, rotated, zoomed, clipped, keyed and blended pictures of both formats, plus text with ruby, emphasis and shadows. Over many steps it should check that the picture drawn in part matches, byte for byte, the picture a full redraw produces.